The command line tool misbehaves on several kinds of unusual input and output. A FIFO without a writer hangs it, and a device such as /dev/zero never finishes. A link that points to itself is reported as a missing file. "File does not exist" does not say which file. A folder that cannot be written is reported only as "geen toegang". Output to a full disk or a closed pipe is not handled cleanly. A file named with a leading dash cannot be opened after "--". Running out of memory, or being killed during a save, should never damage the document or the target file. Each of these cases should end promptly with a clear message.

The integration tests in this file drive the built CLI and print one table row per case. Today they expect the missing-file message without any path. They also expect "geen toegang" when the target folder cannot be written. Several hazards have no row at all: non-regular inputs, failing standard output, option-like names, memory exhaustion during a command, and a kill during a save. The reading side opens the path with only O_RDONLY, O_NOCTTY and O_CLOEXEC. A FIFO with no writer therefore blocks inside the open, and /dev/zero or a socket is never a sensible input. The fix on that side refuses anything that is not a regular file with "het is geen gewoon bestand". It also lets a link loop surface as "te veel symbolische koppelingen" instead of being folded into "bestaat niet".

I am adding these as rows to the existing InvoerDieNietTeOpenenIs table rather than as separate tests, so they land in the same report. The FIFO is made with mkfifo and the socket with bind on an AF_UNIX address. The socket path must fit in sun_path, so I check its length before copying it in. /dev/zero needs no setup. The self-pointing link is a symlink named lus.ged whose target is itself. The missing-file expectation changes to include the quoted path, because users otherwise cannot tell which argument was wrong.

For the save failures, the folder-without-write-permission row now carries an empty reason. The check fills in "geen schrijfrecht in de map" with the test's folder path, since the message should name the thing the user has to change. This must also hold when the test runs as root and drops to nobody, because that row already uses IsRoot().

Standard output gets its own test. The input has 20000 persons, so its report is larger than any pipe buffer and the write cannot simply disappear into the pipe. With /dev/full the tool should exit with status 3 and a one-line "de schijf is vol" message. For a document written to "-", the text that was produced comes before that message. With a closed pipe the process should end by SIGPIPE and print nothing, just as a pipeline into head does. The same must hold when SIGPIPE was ignored by the parent, so the CLI probably has to restore the default action and raise the signal again. In every one of these cases uit.ged must not exist, because the session stops before saving. The "--" row changes into the folder so that "-naam.ged" is taken as a relative name, and it checks the start of the output.

The out-of-memory test limits address space and runs beroepen-samenvoegen over 100 persons, each carrying two occupations of 1 MB. It expects status 1 and the "Onvoldoende geheugen" line. The following personen-tellen must still see 100 persons, and -o must write exactly the input bytes back. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.

The kill test first times one full save of a file of roughly 13 MB. It then kills twenty runs at pseudo-random points within that duration, using a small xorshift so the points are repeatable. After each kill the target must be either the whole old content or the whole new content. Where O_TMPFILE works and /proc/self/fd is present, the folder must contain only uit.ged. Elsewhere, leftover temporary files are removed and not counted.